A running task whose description gives a huge total or rate can wrap its progress arithmetic and report a tiny done count instead of finishing. Progress should saturate at the total, so the task reaches done rather than looking stalled or nearly empty.

In advance(), a running task moves forward by rate times the elapsed milliseconds divided by 1000, and the result is capped with std::min against the total. When no rate is given it defaults to total / kDefaultSeconds, with a floor of 1. Both numbers come from the description, so a total near 0xFFFFFFFFFFFFFFFF, or an explicit rate that large, overflows the 64-bit product. t.done plus the step also overflows on its own. Either way the value wraps, the min picks the small wrapped number, and the task never completes. I'll compute the product in unsigned __int128 and clamp the step to UINT64_MAX. Then I'll compare the step against total - done instead of adding first, so nothing can overflow and done lands exactly on total.

The test gives one task a total of all-ones, where the default rate gets huge. It also gives a task with total 1000 an all-ones rate. After a simulated second the first task's done should be at least total / 60, and the second task should report done status.